A cancel that arrives as a restore's end is being reported stops nothing, yet the outcome can probably still come out as cancelled (415). A restore that already failed on its own should end with its own failure, 402, and leave no current request behind.

My guess is that the entry point checks the cancel request once the work is over and turns whatever came back into a cancel. That misreports a run whose last unit had already ended. The rule I want is that a cancel counts only when it actually stops something that is still left to do. This is the same rule the related tests pin down for restore lists, inactivation runs and the password change. It also fits the console summary, where the 74 command ending with 402 says nothing about a cancel. The summary should not tell the user the restore was cancelled when it failed for its own reason.

For this entry point the test stores a two-stripe full backup of "sales" in which one stripe is missing, as the test's comment says, and sets nStripes to 2. It also sets a status function that calls eriCancelRequest(nullptr) on endStatus. It then expects RC_NOT_ALL_DONE, not 415, and getCurrentRequest() to be null afterwards. The late cancel must not leave a request hanging either.